Computing backtest metrics on long equity and return series costs more than it should. The drawdown loop branches on every sample according to whether it is underwater, and those runs switch too often to predict. The return statistics make a separate pass over the returns just for return consistency. I want these figures computed faster, with bit-for-bit identical results, including for NaNs, signed zeros and the earliest longest underwater run. Return consistency should also be reported by `return_ratio_stats` itself, and still appear when there are too few returns for the other ratios.

Today `drawdown_figures` branches on `v > 0.0` for every sample. Inside the underwater branch it updates `under`, `sum_under` and `run`, and tracks `first`, `best_first` and `best_last` with `in_run` and `have_best` flags. In `return_ratio_stats`, the first pass only counts non-NaN values and sums them. The second pass computes the central moments and also branches three ways to build `gains`, `losses`, `loss_sq` and `any_negative`. After that, `compute_backtest_metrics` calls a separate `return_consistency` that walks the returns a third time.

For the drawdown loop, I turn the underwater test into a bool and use it arithmetically. `under` adds the bool. `run` becomes `(run + 1)` masked by the bool, so it drops to zero above water. `sum_under` adds `v` or +0.0 through a bit mask. Adding +0.0 to a sum that starts at +0.0 and only grows by positives changes nothing, so the sum is the same in the same order. I can drop the start-index bookkeeping entirely. I update `best_last` only when `run` strictly exceeds `longest`, which keeps the earliest longest run just as the old strict comparison did. The start of that run is `best_last + 1 - longest`. The `have_best` guard becomes `longest > 0`. NaN samples fail `v > 0.0` exactly as before, so they still count as above water.

For the returns, the gain and loss sums don't depend on the mean, so they belong in the first pass. I split each non-NaN `r` by its sign bit into a negative part and a positive part, one of which is a zero. `gains` adds the positive part. `losses` subtracts the negative part, which is exactly `+|r|` for negatives. `loss_sq` adds the square of the negative part. Each sum still sees its values in list order, with only zeros in between. A -0.0 lands in the negative part, but subtracting it or adding its square leaves +0.0 sums unchanged. `any_negative` can then go: `losses > 0.0` holds exactly when some return is strictly negative, and -0.0 never counts as one. I leave the NaN test as a branch marked unlikely, since NaNs are rare, and derive `count` from the size minus the NaNs.

The consistency counts fit in the same pass as `r != 0.0` and `r > 0.0`. That matches the old rule of skipping NaN and zero, -0.0 included. I set the result before the `count < 2` return, so a single usable value still yields a percentage as it did when consistency was computed separately. An empty list, or one of zeros only, yields none. `ReturnStats` needs a `return_consistency_pct` field, probably in its header. `compute_backtest_metrics` then copies it from `rs` instead of calling the removed helper. I still need to check that `rs` there is computed from the same `returns` span the old call used.

I prefer masks over trusting the compiler to emit conditional moves. A floating-point `if` around an add is not something the optimiser can turn into straight-line code without changing semantics, and the sign-bit split makes the zero handling explicit. `std::bit_cast` needs `<bit>`.

The tests should carry an expected consistency in every return-stats case: two thirds for the mixed series, 75 for the five-value one, 100 for the NaN-skipped and one-value cases, 0 for constant losses, and none for empty input or for zeros that include -0.0. For drawdowns, I want a test that pins the duration in seconds to the earliest of two equally long runs, plus runs that end on the last sample.